The Orders table currently draws only its frame and header. The title counts the orders, but no rows appear under the header, so a user cannot see any working or finished orders and has nothing to select or cancel.

Each order should appear as a row, newest first, showing:
- symbol, side, type, absolute quantity, limit and fill price
- realized P&L per order chain, signed with a leading "+" on gains
- status and time
- a cancel hint on working orders while the table has focus

Finished orders should be visually muted except for a green or red P&L. The title count should match the rows shown.

Right now render_orders_table builds a ui::Table with an empty row list and only a header, border and title. The title uses app.order_table.size(), and the comment above it says the rows and realized P&L are drawn elsewhere. Nothing actually draws them, so the table is blank under the header even when orders exist. Cancel code probably indexes into sorted_order_rows(app.order_table) by the orders view's selected row. So the drawn rows must follow that same ordering, or selection and cancel will point at different orders.

I'll compute the rows in render_orders_table. I take the orders from sorted_order_rows and pass that same vector to compute_realized_pnl, which gives a map keyed by string. A per-order helper in an anonymous namespace turns each order into a ui::Row. The helper:
- looks up P&L by orderChainId and falls back to orderId, because a chain's realized result belongs to the chain.
- shows positive or zero values with a "+" prefix via format_price_text.
- colours P&L green or red only on terminal orders; working orders get a default style.

For styling, terminal rows get a Gray row style and their normal cells get an empty style, so the gray comes through. The P&L cell is the exception and keeps its own colour. If a terminal order has no P&L entry, its empty P&L cell is explicitly gray. Working rows use:
- White for most cells
- bold Green or Red for side, depending on whether side equals "BUY"
- Cyan for status

The last column reads "x:cancel" only for non-terminal rows when the Orders table has focus.

Edge cases:
- Missing optional strings render as "?".
- Missing quantity becomes 0.0.
- Quantity uses std::abs, since sells may be stored negative and the side column already carries direction.
- Missing limit or fill prices go through format_price_text, which should give "--".
- An order with neither id looks up an empty key and shows no P&L.

I'm adding includes for cmath, string, unordered_map, vector and realized_pnl.hpp. The title should count the rows actually drawn, so I switch it to orders.size(). That keeps it honest if the sorted view ever differs from the raw table size.

Tests should pin down several things:
- An empty table shows "Orders (0)", the header and a blank row.
- Working rows come out newest first with absolute quantity, "--" for missing prices, "?" for missing text and "x:cancel" under focus.
- Side colours and bold are applied.
- Terminal rows are gray with a green "+" or red P&L.
- The title and border change style with focus.